Every scan pass, the process updater handles each live process as if it had never seen it. It finds the tracked program by name and then finds the pid within that program, even though the same pids come back pass after pass under the same names. Each counter statistic is also copied out, updated and written back. On machines with many processes and frequent scans, this repeated work is wasted per-sample cost. Live updates should reach an already-known pid directly, while the recorded statistics and the handling of reused pids stay exactly as they are today.

Today `Live` skips excluded names and then calls `FindOrAdd(name.Text)` to get the `SCA_TezProcess`. It then asks the process's pid list for `entry.Sample.Stat.Pid`, and if the pid is missing it calls `AddPid` and looks it up again. That whole chain runs for every live entry on every pass, although the answer for a given pid almost never changes between passes. `AddStatistic` adds its own overhead: it builds a default counter, copies the existing one over it when `GetCounter` finds one, updates the copy, and always hands it back through `SetCounter`.

I want the updater to remember, per pid, the process and pid objects it resolved last time. I'll keep that in a map member `m_Records` from pid to a small `PidRecords` pair, and move the resolution into a helper `RecordsOf`. `Live` then asks the helper for the pair and carries on with the sums and unknown-slot bookkeeping as it does now. On a miss, the helper runs the existing `FindOrAdd`/`GetPid`/`AddPid` sequence and stores the result. A cache keyed by name would still need the pid lookup inside the process, so keying by pid is what removes both lookups.

Pid reuse is the edge case that matters. The cache is only valid while the pid belongs to the same program, so on a hit I compare the cached process's `GetProcessName()` with the current name using `strcmp`. A mismatch falls through to the full resolution and overwrites the entry. The other case is the same name coming back on a pid that ended. `Ended` must drop the pid from `m_Records` before it destroys the pid item, and before it possibly destroys the process when the pid count reaches zero. Otherwise the cache would keep pointers to freed objects. That erase therefore goes in ahead of the `DestroyItem` calls. I still need to check whether anything else destroys processes or pids, such as a reset, a reload of the exclude list, or stale-pid cleanup. Any such path must clear the matching entries or the whole map. A cached pointer to another pid of the same process stays valid, because the process only goes away once its last pid is gone.

For `AddStatistic` I'll update the found counter in place. When `GetCounter` fails, I create the counter through `SetCounter` with count 1 and the value as last, min, max and average, then return. This relies on `GetCounter` handing back a pointer into the pid's own storage rather than a temporary copy, and I need to confirm that before relying on it. The arithmetic stays the same: increment the count, set the last value, take min and max, and apply the running-average step using the new count.

Beyond this file, the header needs the `PidRecords` type, the `RecordsOf` declaration and the `m_Records` member. The file needs `<cstring>` for `strcmp`. The scanner is moving to a sorted pid index at the same time, and that does not change what `Live` and `Ended` receive.

Tests should pin down several things. Repeated passes over the same pid keep updating one pid record, and its count, min, max, last and average match the old behaviour. A pid reappearing under a different name is attributed to the new program, not the cached one. A pid that ends and then returns under the same name gets a fresh pid record without touching freed memory, and a sanitizer run would help confirm that. Excluded names are still never cached or recorded.